Every panel asks its own widget for the logical screen resolution on each render, and renders run ten times a second for every panel. The window should ask for the resolution once per refresh and give that one value to all of its panels. This saves work, and every panel then checks its cache against the same resolution.

Today PanelWidget::render calls logicalDpiX() in up to three places per call. The first call is in the early-return check against the cached DisplayPanel. The second decides whether the size is unchanged, so that only the changed controls get rendered again. The third records m_renderedDpi. MainWindow::refreshPanels calls render for every panel on every tick, so the same question is asked over and over. Each child widget could also answer with its own value instead of the window's. I want the DPI to be a parameter of render, read once in refreshPanels from the main window's logicalDpiX() and captured by the renderPanel lambda. I will also add a header comment saying where the value comes from. Keeping a cached DPI inside each widget would not help, because the widget would still have to ask in order to spot a change.

Inside render, all three uses move to the parameter, so the skip and partial-render logic behaves as before. Because the value now comes from the window, a panel's own resolution is no longer consulted. Twips(this) still reads from the widget, which probably deserves a look. Any other callers of render will have to pass the DPI. A test should show that a second render with the same panel and the same DPI returns early. It should also show that a different DPI forces a full render.